The solver chooses between only two kernel bodies today: the AVX2 lane code when the processor has AVX2, and the portable code otherwise. The only override is a test hook that forces the portable path. Machines with AVX-512 never get a wider eight-lane body. Users also cannot pin the kernel themselves, which they need for reproducing results or comparing speed. The dispatch should pick the best body the processor can run, including AVX-512. An environment variable, BANDSOLVE_KERNEL with the values "portable" or "avx2", should let users choose a lesser body. Tests need to be able to force any body as well.

Right now `detail::use_avx2()` caches a single CPU check for AVX2 and combines it with the atomic `g_force_portable` flag, which `force_portable_kernels` sets. The result is a yes/no answer. With the lane code now templated on an instruction-set type (portable, AVX2, and an AVX-512 variant with eight lanes and a fused update for single precision), a boolean can no longer express the choice. I am replacing it with `detail::kernel_body()`, which returns a `KernelBody` enum value. Callers that still consult `use_avx2` will need to switch to it, and that still needs checking.

The design relies on ordering the enum from least to most capable: portable, then avx2, then avx512. The CPU's best body is computed once with `__builtin_cpu_supports`, looking for "avx512f" and then "avx2". On non-x86 builds it is simply portable. A `runnable` helper clamps any requested body down to that best, so neither a user nor a test can ask for an instruction set the processor lacks. Clamping downward keeps this from faulting.

The environment variable is read once into a static. Unknown or missing values mean the best available body. The test override is an `std::atomic<int>` where -1 means "not forced", which is simpler than a separate flag next to an enum. A forced value is clamped on every call, and clamping is cheap because the best body is cached. I am keeping `force_portable_kernels(bool)` as a thin wrapper so existing tests keep working. Passing false now un-forces rather than forcing AVX2, which matches the old meaning.

Tests should check three things. Forcing each body yields that body, or the clamped one on weaker CPUs. Un-forcing falls back to the environment choice. The lane tests should compare every instruction set the processor runs against the plain steps.